The game-server simulator can only answer on time or not at all. That leaves the client's time-out handling and its source-port checking untested. We need servers that reply after the client has given up, and servers that reply from a port that belongs to no server.

Today GameServerFleet opens one loopback UDP socket per server. Any 4-byte datagram is a query. After delayMs plus optional jitter, the server answers from its own socket, or never answers if it is silent. So every reply a client sees arrives in time and from the port it queried. Probably there are new server kinds, Late and OtherPort, to represent. A late server answers 2500 ms after the query, which is past the client's 2000 ms receive time-out. It ignores delayMs and jitter, so the reply is always late, whatever the options say.

An other-port server needs a socket whose port matches no server's. I open one extra socket of the fleet, m_strayFd, in Open before the per-server sockets. It is bound to any free port, so it can't collide with a server's port. All other-port servers share it. It only sends and is never watched for reads. The destructor closes it, and an open failure is reported. Reply then picks the stray socket for OtherPort servers. Tests should check that the late reply lands after the client's time-out, and that the other-port reply's source port is not in m_ports.